The runway surface and runway lights tests each carry their own copy of the same fixture setup: Coin initialisation, opening the fixture archive, and creating and releasing a scene root. The copies can drift apart. Any new runway test would need a third copy. Runway tests should share a single fixture that provides the archive and the scene root.

Right now RunwaySurfaceTest and RunwayLightsTest each derive from ::testing::Test. Each calls InitCoinSystem in SetUpTestSuite, opens a TRunwayArchive and asserts IsOpen, refs a new SoSeparator as m_pRoot, and undoes the last two in TearDown. The scene part of that is probably already provided by TSceneTest in SceneFixture.h, so I should check its SetUp and TearDown. I'll put a runway fixture in this header, next to TRunwayArchive. It derives from TSceneTest and adds only the archive. The archive opens before the scene is set up and is released after the scene is torn down, which keeps the existing nesting. Because ASSERT_TRUE returns early when the archive fails to open, the scene setup does not run in that case.

RunwaySurfaceTest then becomes an empty subclass. RunwayLightsTest calls the base SetUp, checks HasFatalFailure before it builds the TRunway, and drops its own TearDown and members. Since these are refactors, the existing tests passing unchanged is the check that matters. If the archive fails to open, the failure should still show as a clean fatal failure and not a crash.